When a study already exists in the program's own store, for example as a copy a PACS retrieve made, a later archive or folder import of the same objects takes the index rows over for the imported files. The program's own copies are then left unrecorded. They no longer belong to any study in the index and are never deleted with it. An archive import also writes a duplicate copy into the data folder.

Imports should leave objects the program already keeps as listed. They should not leave stray duplicates behind. The finish message should say how many objects were kept this way.

Today the folder and archive imports each feed an `IndexBatch` whose callback only counts what was indexed and what failed. Nothing asks whether the SOP Instance UID is already listed at another path. A user's listed file at the copy's own name is handled elsewhere, as `m_archiveUsersFilesKept`. A row that points at one of the program's own copies somewhere else is simply overwritten by the imported path. The copy on disk then has no row, so deleting the study never removes it. The retrieve session is getting a matching guard for the reverse order, where the import came first. These two paths need the mirror of that.

There are two points where I can decide. For the archive import, the worker runs on its own thread. I give it probes that read the index through a separate `db::IndexReader`, opened lazily on that thread.
- The listed probe says whether the object is already listed at this exact path.
- The held probe says whether it is listed as the program's own copy at another path (`ManagedStore().isOwnCopy`). In that case the worker neither copies nor hands the object on, and an atomic counter is bumped.

I keep the reader inside a shared `unique_ptr` captured by the lambda, so it is created and destroyed on the worker's thread. The header says the probes are let go there before `run()` returns. I don't query `m_db` from that thread.

The probe is only a snapshot, though. A retrieve can write rows after the worker looked but before the archive batch is written. So the batch also gets an admit check, run as it writes. For that to work, the worker reports every copy it makes, with its `FileId`, through `setCopyMadeNote` into a mutex-guarded map. The admit takes the entry out of the map. If the file wasn't one the import made, it admits. It also admits if the object isn't listed, if it is listed at the same file by `isSameFile`, or if the listed file isn't the program's copy. Otherwise the freshly made file goes through `OwnFileDoor` with `OwnProof::made`, so only the file we made can be removed. The object is counted as held and refused.

Folder imports don't copy anything, so their admit is simpler. If the object is recorded elsewhere as the program's own copy, refuse it and count `m_folderCopiesKept`. The user's file stays untouched and the program's copy keeps its row.

I considered leaving this to the `Database` write itself, refusing overwrites of own-copy rows there. But the archive case needs to delete the copy it just made, and both imports need per-source counts for the status line. The admit hook already exists on `IndexBatch` and the retrieve session uses it the same way, so that's where the decision goes.

The finish handlers need adjusting too.
- The archive status line gets a fifth argument: ", уже в архиве как копии программы (оставлены как есть) — %1". The held count is taken with `std::exchange` on the shared pointer, and the copies map is reset.
- The folder status line subtracts the kept count from "добавлено" and appends the same note.
- The folder import resets `m_folderCopiesKept` on start.

The archive "добавлено" count isn't reduced by the held count. I'm assuming the worker's own `found` already excludes objects it skipped via the probe. That needs a look in the worker.

Tests should cover three cases:
- Retrieve a study, then import a folder holding the same files. The rows still point into the store and the status line reports them as kept.
- Retrieve, then import an archive of the study. No new file appears in the data folder and the held count matches.
- A retrieve that lists objects while an archive import is in flight. The import's copies are removed, and files it didn't make are never touched.